Computing the uninsured days for the monthly minimum base scans the whole absence table once per employee. During a company-wide calculation this means every person reads every absence row, so run time grows with staff count times table size. The calculation should visit only the absence rows that belong to the current employee when the table is ordered by personal number. The resulting figures must stay exactly the same, including for tables that are not ordered that way.

Right now `uninsured_days` loops r from 1 to `reccount()` over the absence table. For each record it calls `go_to` and `visible_record`, then drops any row whose trimmed SZEMSZAM is not `who` or whose HONAP is not `ho`. The filter is correct, but the loop costs the full table for every person. When the controlling index key starts with SZEMSZAM, as the szemszam+honap index on absence rows does, I can `seek` to `who` and `skip` forward while the field still matches. That gives just that person's rows. When there is no controlling order, or the key starts with something else, or the table has no SZEMSZAM field, or `who` is empty, I fall back to the full record list. I'll put both paths in a small helper that returns record numbers. The existing loop then iterates that list and keeps all its filters, including HONAP, visibility and the SZEMSZAM check, so correctness never depends on the index path. The loop already saves `keep = t->recno()`, and probably restores it afterwards, which covers the pointer movement the seek causes. If the seek misses, the list is empty and nobody is counted, which is right.

I match the key by uppercasing and trimming `index_key(order()-1)` and checking that it starts with "SZEMSZAM". A test should mix rows from another employee, another month and an insured reason (BS) with the real unpaid rows. It should then pin the shortened minimum base, so that both the seek boundaries and the remaining filters are exercised.